When something asks for a drop definition that doesn't exist, the only trace is a generic log line. It repeats on every call and never says who asked. Bad data then floods the log and is hard to trace back to its source. Each missing name should be reported once, naming the caller.

Right now DropFactory::createDrop looks up the definition and, on a miss, writes a logReportf line saying there is no drop definition of that name. It writes that line on every call. Callers like RaftBuilder::countBarrel dodge it by checking dropDefinition first, so their misses go unreported. I want a shared misc::MissingNames helper that remembers which names it has reported, and the same helper for items, pages and settings. The factory holds one as a member. Because createDrop is const, that member has to be mutable. The caller's identity goes in as an asker parameter that defaults to u"DropFactory::createDrop", so existing call sites still compile.

DropWidget and RaftBuilder should pass their own names, and RaftBuilder can drop its pre-check. The test should call createDrop twice for "comet" with asker u"the raft". It should expect "the raft: drop definition 'comet' not found" exactly once and a single line of output overall, and still get null back.